The library file tests put their scratch folder in the system temp directory under a name taken only from the test name. When several builds run the test suite at the same time, they share and delete each other's folders and fail at random. Each run needs its own folder.

Right now SetUp in LibraryFileTest builds dir_ as the temp directory plus "gorvane-library-" and the current test's name. It then calls remove_all and create_directories on that path. Two builds running the same test at once end up with the same path, so one run's remove_all can wipe out files the other is still writing or reading. The benchmarks have the same problem with bench_file, and I'm giving those their own per-run folder as well. The simplest fix is to add a random suffix from std::random_device to the folder name. I'm keeping the test name in it so a leftover folder can still be traced back to its test.

A random 32-bit value doesn't make a clash impossible, but it makes one unlikely enough. Because the existing remove_all runs before create_directories, a stale folder that happens to have the same name still gets cleared. I'm leaving TearDown alone; it still needs a look to confirm it removes dir_. A good check is to set up the fixture twice for the same test and confirm the two paths differ.